The composition header for the gump view carries things that do not belong to it. It holds hit-map helpers and the selection mark colour, and it uses plain int for every position and size, while other view code uses its own coordinate type. Callers that only need hit testing or raster primitives must pull in the whole compose header. The header should declare only composition. Positions should use the shared coordinate type throughout. The masked and tiled blit behaviour should be documented. GumpPage should be forward-declared as the class it actually is.

Today this header declares DrawTarget, ComposePage, DrawItems and the two blits. It also declares kMarkColour, MarkMask, MarkRect, HitTestAt and MakeHitMap. Every position and size is int, and GumpPage is forward-declared as a struct. The shared view header also defines HitMap, the handle bits, the canvas size, cursors and messages all in one place. That is probably where the mixing comes from. The compose code converts image widths with static_cast<int> at each call.

I am moving the hit-map declarations to view/hit_map.h and including it here, since DrawItems and the blits still take HitMap*. I include raster/raster_ops.h because the mark colour and the raster operations now come from there. The mark code is to use kMarkColour together with kMarkWidth and kHandleCentring in place of its kBand and literal 3. The signatures switch to Coord, so image->width and image->height pass straight to BlitMasked without casts. The local Span clipping helper in the compose source goes away. Wherever the blits or the hit-map code now clip, they must still clip without overflow. I also change the forward declaration to class GumpPage to match its definition; otherwise some compilers warn about the mismatch.

I document the blit contracts. BlitMasked draws the image's top-left w×h pixels through the mask, or its negative when inverted. With a hit map, it marks the whole area with the mask repeated over it. BlitTiled fills the area with side-by-side copies, cuts the last copies to fit, and marks the area in the same way. Tests should pin down several behaviours: hit marks beyond an image's own pixels when the area is larger than the image, cut-off tiling at the edges, and inverted masks. They should also check that clipping still holds at canvas bounds and with large offsets.